When the debugger asks for the call stack, StackMemory only ever describes the top-level frame. Any deeper frame, such as one belonging to a called script function, is rejected, so the stack view shows a single entry named after the script file. Now that script functions can be called, every frame on the stack should be described with its file, line and position. Frames for called functions should be labelled with the function's signature (return type, name, parameter types) so users can see where execution actually is.

Right now DescribeFrame returns false whenever index is not 0, and it always reads frames_.front(). That guard dates from when only the top level existed. With script functions callable, frames_ holds more than one entry, and the debugger gets nothing for them. I'll accept any index in [0, FrameCount()) and index into frames_ directly. I'll keep the early return when currentStatement is null, and fill file, line, position and module exactly as before.

For the function label I'll keep the existing behaviour, the file name via platform::FileNameOf, for index 0 and for any frame whose calledNode is missing or not a TYPE_FUNCTION. That covers the top level and any other kind of call I don't want to guess at. For a real Function I'll build "ret name(arg, arg)" from its prototype's Entries(). Judging by this usage, the first entry is the return type and the rest are parameters, though that still needs confirming in FunctionRefType. The name comes from symbols.Symbol(called->Position().symbol). I'm deriving this from the called node, not the current statement, because the statement only tells me where execution is, not whose frame it is. Entries with a null type become empty strings, and an empty entry list gives an empty return type and "()".

The includes need Function.h and FunctionRefType.h in place of Type.h. Tests should check three things. A nested call reports frame 1 with the correct signature and line. Frame 0 still reports the file name. Negative or out-of-range indices return false.